When the database session dies in the middle of a transaction, InTransaction reports false right away. Statements the caller runs after that reconnect and run on a new session, where each one commits by itself outside any transaction, so part of a half-done transaction can get written. The lost transaction should count as running until the caller rolls back: statements and Commit should fail, and the Rollback should be quiet.

Today TDatabase::InTransaction returns false once the connection is lost. EnsureConnected just calls Reconnect, so the next statement opens a new session. That statement then autocommits, and a caller that never noticed the loss keeps writing the rest of its transaction piecemeal. Only Commit checks the transacaoPerdida flag. I want the lost transaction to stay "running". InTransaction marks it through perderTransacao and returns true while the flag is set. EnsureConnected raises the same error instead of reconnecting while the flag is set. Rollback clears the flag, and StartTransaction also clears it before reconnecting, since that means new work. A shared helper can build the error, marked as a lost connection, with SQLSTATE 08003.

Callers that relied on false need a look. The weighing detail probably has to treat "lost and still in a transaction" as cancelled rather than querying the database. The session test should check all of this after the session ends mid-transaction. InTransaction is true. A further insert fails as a lost connection. Commit throws. Rollback is quiet and then InTransaction is false. Nothing of the transaction is written.